A business card here has only one side. There is no way to design what goes on the back, to save that design in the card file, or to print both sides of a sheet. Users want a back side they can design with the same tools as the front, with its own objects and its own background art, and with undo and redo that work on whichever side they are editing. A card that has no back must keep working as before. Printing both sides needs its own calibration and fine tuning, because the backs of a two-sided sheet rarely line up with the fronts.

There is a second, smaller problem. After Edit > Personal Information is changed, labels tied to those entries and QR codes that carry the vCard should show the new values at once.

Today the main window keeps a single set of objects in FPanel and a single FBackgroundArtPath. One FHistory holds undo for the whole card. SaveBCFile calls FPanel->SaveToFile, and OpenBCFile reads one object list through ReadCardFile. Nothing anywhere represents a second side. That is the whole cause. Files, undo, art and the menus all assume one face. The filer is gaining a TCardBack out-parameter on ReadCardFile, so the file format can now carry a back after the front list.

One option is a second panel widget that I swap in and out. I'd rather keep the one FPanel and serialise whichever side is hidden into bytes, FHiddenObjects. The panel already has SaveToBytes and LoadFromBytes, and TComponentReader reads such bytes into a list. Switching sides then means four steps: save the shown objects, read the hidden bytes into a holder, DeleteAllObjects, and TakeReadObjects. Selection handles, zoom and clipboard code stay exactly as they are. Each side's art path is kept separately: FBackgroundArtPath for the front and FBackArtPath for the back. ShownArtPath() returns a reference to the right one, so the art dialog and RestoreCardState only need the lookup replaced. ShowArtOfShownSide loads the picture, or clears it if the file is gone, while the side still keeps the path.

Undo has to belong to each side. I swap FHistory with FHiddenHistory on every switch. The first time a side is shown after a load, it has no history yet. It should start fresh with ResetHistory, and FHiddenHistoryBegun tracks that. On later switches the objects were read back in the order of the history's current state, so SeedRecords(FHistory.Current()) ties them to the existing records again. Before switching I call SettleStep so a pending step lands on the right side. FLoading is set during the switch so rebuilding doesn't count as an edit. If the read throws, I restore FLoading, leave the shown side untouched and report the error. The selection handle gets moved off the panel, since its objects just went away. The changes-made flag must consider both histories, and CardWasSaved marks both as saved.

FrontObjects() and Back() return the file's view whatever side is showing, and SaveBCFile writes through WriteCardFile(path, front, Back()). ClearCard and OpenBCFile reset the back bytes, the back art, the hidden history, and the shown side to Front, then sync the menu check with ShowSideState. A card always opens on its front. HiddenSidePanel builds a card-sized panel from the hidden bytes so printing can render the side not on screen.

For the interface, View gets Front and Back as checkable actions in an exclusive QActionGroup, with Ctrl+PageUp and Ctrl+PageDown. A small strip above the card reuses the same actions as tool buttons. The File menu gets back fine tuning, saved into FPrefs.BackNudges, and a two-sided calibration page. Both are optional entries in TPrintingCommands, and Setbuttons enables back fine tuning only when that command exists.

Separately, ShowPersonalInfoInCard walks the objects after the personal info dialog closes. Each TGBusinessCardLabel or TGQRCode gets FollowPersonalInfo, and any that change are notified and invalidated so the edit becomes an undoable step.

Tests should check the following. A save and reopen round-trip keeps the back's objects and art. A card with no back opens with an empty back. Switching sides keeps each side's objects, and undo on one side never touches the other. The changes-made flag stays set when only the hidden side is unsaved. Switching to the side already shown does nothing. Clearing the card returns to the front. Finally, personal info edits update bound labels and mark the card changed.